The marker-regions step lives inside DrawingAnalysis. It reads the analysis's copy of the board mapping, its scene and its event sink. That makes it hard to test or reuse alone: a test must build the whole analysis and wire a sink through it. I want the step to stand on its own, take what it needs as arguments, and report whether it made a portal.

Today the marker-regions test calls rig.analysis.applyMarkerRegions(board, blackMask), and the event sink is set through rig.analysis.setEventSink. The step is a member, so it takes the scene, the events sink and the mapping from the DrawingAnalysis object. It also returns nothing, so a caller cannot tell whether a portal was created without counting Portal bodies in the scene. I am turning it into a free function. It takes the board, the black mask, the PhysicsScene and an optional EventSink pointer, and returns true when it creates a portal. It uses the shared boardMapping instead of a per-analysis copy. While I am there, the inner-corner crop should use its own inkMargin instead of reusing cardMargin, and the cardMargin comment should only mention the card.

In the test, the fixture needs its own EventSink* member that defaults to nullptr, so runs without a sink still work. The portal test sets that member to the Trace instead of going through the analysis, and the file includes the new header. The test should still show that each run replaces the previous portal and that the card is blanked from the mask. Other callers, such as the full analyse path, probably need updating too.